The PDF validation plot that the convert tool writes with --plot shows the network check, but nothing on the page says which files produced it. Once it is separated from the run, a reader cannot tell which control files or TIN file it came from, or which direction was used. The picture should name each source file with a short SHA-256 digest, state the datum direction, and credit Veltrane, so that a printed plot can be traced back to its inputs.

Right now the plot renderer in planOf takes only the path, control points, triangles, validation result and size. The picture has no way to learn where the network came from. The exported tinshift description already builds this provenance text: it lists the direction, the TIN file and the control files with their hashes. The direction wording, though, is a pair of constants private to that translation unit. I'll turn them into a public directionName so the plot labels the direction with the same words as the JSON and the two can't drift. In the lambda I'll capture the plan's network and settings, build a NetworkProvenance with the tool version and the current UTC time, and pass it to encodeValidationPlot together with the control, triangles and validation as one bundle. That means the encodeValidationPlot signature and its other callers probably need updating. I'd rather reuse the provenance builder than give the plotter its own way of hashing files.

The test drives mode 2 with a TIN file and checks the PDF's text through pdftotext. It skips when pdftotext isn't installed. Mode 2 reads CORS96a as the source, so it should list the CORS96a control file first, then CORS96, then the TIN file, each with the first 12 hex digits of its SHA-256. The test also checks the "Direction NAD83(CORS96a) to NAD83(CORS96) | Veltrane " line, which pins down the direction wording.